After an upgrade from a version that kept sales in flight as one list in the preferences, the first write moves every record of that list into a file of its own before it returns. A store with thousands of waiting records then holds up the first sale on the UI thread for all those writes. The move should run beside the till instead. A new sale's record should be written at once. Every record, moved or not, should read the whole time. A change to one of the list's own records should wait only until that record has its file.

Today the earlier list is read together with the record files, so the review and other readers see its records. The move into files of their own happens inside the next write, such as `SalesInFlight::begin`. That write makes one file per list record and then removes the key, or keeps a cut list aside under the `_backup` key first. Each step is cheap, but there is one per waiting record and they all land on the first sale after the upgrade. That is the only time the till's write cost depends on how many records are waiting, which the store's aim of equal cost at 0 and at 10 000 records rules out.

So I want the move started on a thread of its own, at the latest by the next write rather than performed by it. The move writes the files, and the till goes on meanwhile. I could instead split the move into batches across later writes. That still charges sales for it and leaves the list half-moved across runs. One worker thread keeps it simple, and the existing single-thread writer already shows the pattern: ordered work that a quitting till still finishes. The state this run keeps about records, such as the "sent could not be written" set, is then read from both threads, so it needs a lock.

The risky case is a change to a record that is still only in the list. If an acknowledge or mark ran before the move reached that record, the move could write the old record back over the change or after its removal. So a change to a list record has to wait for that record's file. A brand-new sale touches nothing in the list and must not wait. Reads must merge the list with the files throughout, without showing a record twice or losing one mid-move. The list key goes only when every record is in a file, and a cut list is still kept aside under its backup key.

The existing test of a list from an earlier version now has to wait for the move after `begin` before it checks that the key is gone, the backup and the files. I will give it a way to wait, `awaitMove`, which the bench can use too to time the move apart from the first sale's writes.

The new test should hold the move at its first record through the `AtomicFile` fault hook. With the move held, it checks that the new sale's file exists, that the third list record's file does not yet, and that all four records read. The hook's wait times out by itself after 10 000 ms, so a sale that wrongly waited would not deadlock the test. After the move is released, acknowledging the second list record must wait for its file and then remove it. The test then checks that the key is gone and that the ids read in order. Once the run's memory is forgotten, the three remaining records should still read from their files.